Under a dark theme, grid rows that take a light row colour, such as a light alternate colour, still draw their text in the theme's light text colour, so that text is nearly unreadable. Rows that have no text colour of their own should keep the theme's text colour when it reads well, and otherwise switch to whichever of black or white stands out.

Today the grid delegate's paint takes the foreground of an unselected row from Qt::ForegroundRole. When a row has no foreground of its own, it falls back to the palette's Text colour, whatever the background is. That background may come from Qt::BackgroundRole or from the alternate base, so a dark theme's light text can land on a light row. I want a helper in the colours module that takes the background and the preferred colour. It measures contrast the way the web's contrast rules do, using relative luminance and the ratio (lighter + 0.05) / (darker + 0.05). It keeps the preferred colour when the ratio is at least 3.0, and otherwise returns black or white, whichever contrasts more.

This only changes the fallback passed to RoleColor. An explicit ForegroundRole still wins, and selected rows keep HighlightedText. I convert with toRgb() first so that non-RGB colour specs work. Tests should pin down that a preferred colour above the threshold comes back unchanged, that light text on a light background becomes black, and that dark text on a dark background becomes white.